The raycaster benchmark file measures only a steady frame: the same level drawn again and again. That leaves out the case editors actually feel, which is painting with the pencil while the 3D preview is open. Each tile placed means the preview's level is brought up to date from the map and then a frame is drawn. We have no number for that cost, so a slowdown in it would go unnoticed. I want a benchmark for this case, one pencil tile followed by a redraw, with the same level and pictures the frame benchmark uses.

Right now the file builds a Scene, a 64 x 64 level of rooms and pillars with sixty sprites. BM_RaycastFrame renders it at 640x400 and at 1280x800, reusing one Raycaster and one Image across iterations. Nothing in the file goes through the path from map words to a level, so the cost of an edit is not measured at all. While the preview is open, every pencil tile leads to a rebuild and then a render. That rebuild-plus-render sequence is what I want timed.

For a fair comparison with the frame benchmark, the edit benchmark should use the same level. I can't hand the Scene's Level to the builder as it is, because the builder reads a MapList plus a WordPictures mapping. So I'll write the Scene out as map words the way the editor stores them. Plane 0 holds walls, and each wall cell gets word light/2 + 1, which lands in 1 through 8 if kWalls is 8. I'm assuming that from the comment, and it needs checking against the Scene code. Plane 1 holds sprites, with static objects starting at word 23. I also have to fill the words table so it points back at the same picture indices the Scene uses: walls at 2w and 2w+1, the frame pair right after the walls, and sprites after that. Doing the conversion in a small SceneMap struct keeps it out of the timed loop.

Inside the loop, each iteration toggles one tile between empty and wall 1, then calls RebuildLevel, then renders from a fixed camera at 640x400. The position walks the interior, x from 1 to 62 and y from 1 to 62, the way a stroke lays tiles down. Keeping off the border means the outer wall ring stays intact, so rays always have something to hit. I'm using RebuildLevel, which reuses the existing Level, rather than a fresh BuildLevel each time. That matches what the window probably does, since it keeps its level between frames, and it avoids counting allocations the editor wouldn't make. BuildLevel is used once before the loop to set things up. The Scene's pictures are shared through a static so they aren't built on every run.

Some edge cases need care. A toggle can drop a wall onto a sprite's cell or onto the camera's cell at (22, 22). That is acceptable for timing purposes, but the render must not fail when the camera is inside a wall, so I should confirm that. Sprite words come from sprite.picture, and that only works if Scene sprite pictures start at 2·kWalls+2, which needs checking too. The header comment should say what the new benchmark measures, and the file must include LevelBuilder.h. The benchmark should report items processed per iteration and use milliseconds, consistent with the frame benchmark.